The settings and file helpers report failure through a bool plus a caller-supplied error-string out-parameter. Callers here, in the restore dialog, have to juggle scratch strings to read a backup. These helpers should return the value or the error together, and every caller should keep working as it does today.

The dialog uses two of these helpers. When it lists backups, it calls settings::ListBackups() without an error pointer, so a listing failure is already ignored and the dialog just shows whatever it got. When it shows a backup, it declares text and why, calls ctl::ReadSettingsFile with both, then feeds the text to ctl::ParseFieldsJson with the same why. Once ListBackups and ReadSettingsFile return an expected-style result, I keep the listing behaviour by taking value_or({}), so a failure still means an empty list. For the read, I take the result, seed why from its error when the read fails, and only parse when the text is there. ParseFieldsJson still takes an error out-pointer, so why has to stay a mutable string.

I am not converting ParseFieldsJson as well. The command-line path also passes it a fault kind, so that is a separate job. Other callers move in the same step: the command-line restore, FileChanges, the upgrade image check, and the tests that call ListBackups. A test should pin that an unreadable backup file still shows kUnreadableFormat with the read error, and that a bad parse still shows the parser's message.